Saving and loading XML documents use their own file code. A save always writes to path plus ".tmp", so two saves beside each other collide. It replaces a symbolic link with a plain file. Reading accepts any openable path. I want one shared, well-behaved way to read and replace files.

Today read_file opens the path and reads until end of file, using fstat only as a size hint. It never checks that the path is a regular file. replace_file writes path + ".tmp" with mode 0644, calls fsync, closes and renames it over path. A save through a symbolic link therefore swaps the link for a plain file. Two concurrent saves of one path share a temporary name, and a crashed save leaves the ".tmp" behind. The codegen writer truncates and writes its output in place through an ofstream, with no temporary file at all.

I will turn both storage functions into thin wrappers over the shared files helpers. Each wrapper rethrows FileError as ComError(E_FAIL) with the same message, so callers keep their error type. The shared replace follows the link to its target. It locks the folder, clears temporary files a killed save left behind, and creates a uniquely named temporary file with O_EXCL. I drop write_output_file, but its callers still need a look. I will update the header comments to match. Tests should check that saving through a link updates the target and keeps the link, and that reading a directory fails with the file named.